The backup check treats a document number like XS2405060009 as a drawn number in use, even though number drawing can never produce it. Numbers whose sequence part carries extra leading zeros beyond the drawn width should be ignored. Otherwise check reports, and repair makes, counter changes that no real draw justifies.

DocumentUses scans each document number for the prefix, a six-digit date and a digit sequence, and records the use per account, kind and day. Because of the length test, the sequence is at least three digits long. Today any all-digit sequence passes, so "0009" in XS2405060009 is recorded just like "009" in XS240506009. My understanding is that a draw pads to three digits and only grows wider once the number itself needs it. Then a sequence longer than three characters that starts with '0' was typed by hand and can never collide with a draw. Counting it probably makes check complain about a counter below numbers in use, and makes repair raise it for nothing.

The simplest rule is to skip a sequence when it is longer than three characters and starts with '0'. I am not normalising or re-formatting the number. Three-digit sequences like "007" stay valid. The existing check-and-repair test gets an XS2405060009 line next to the other non-drawn "手工单1" line. Its expectations about which counters are reported and raised should stay unchanged.